The grid display test builds its sample photos with a private landscape generator. It also writes its screenshot to a PNG file and cuts cells out of that screenshot with code written inline in the test. Other UI tests will want the same realistic photos, the same saved screenshots with the path printed, and the same way to compare one region of a capture. Right now each test would have to copy these pieces. The test should use shared support for all three and check exactly what it checks today.

Right now the grid test file carries its own `Landscape(width, height, seed)` in an anonymous namespace. It uses a `std::mt19937` seeded per photo to pick the sky and hill colours and the sun's position, and draws a sine-based ridge. That is why the file includes `<cmath>` and `<random>`. After capturing the window, the test makes a `screenshots` folder, encodes the shot as PNG, writes it to `screenshots/grid.png`, and prints the full path using `getcwd`. For the cells without an overlay, it copies a 148 by 119 block out of the shot, pixel by pixel, at the cell's offset from the frame origin, and hands that block to `ExpectClose`.

None of this is specific to the grid. A landscape is simply a believable photo to look at. Saving a screenshot and printing where it went is something every window test with a capture will want. Cutting a rectangle out of a bitmap is the general operation behind comparing one region. Kept in this file, each new UI test would copy them, and the copies would drift. The test images support already offers `SmoothPicture`, `TestJpeg` and similar pictures, so `Landscape` belongs next to them. A `Crop(picture, x, y, width, height)` fits there too, since it works on a plain bitmap. Saving the screenshot belongs with the display helpers such as `RunWhilePumping`, because it is about what a window showed. There it becomes `SaveScreenshot(shot, name)`, which takes the file name and keeps the printed line in the same form.

I could have made the crop a method on the bitmap class or given `ExpectClose` a region argument. Either one would change a platform type or a shared assertion for the sake of test convenience. A free helper in the test support code touches nothing else. The generator moves over byte for byte: the same distribution bounds, the same order of `pick` calls, and the same `mt19937` seeding. The seeds `7 + i` and `99` must therefore still yield the same pictures, so the thumbnails and the saved screenshot stay as they are.

On edge cases, `Crop` does no clipping. The header comment should say that the region must lie inside the picture. The test's rectangle already did, and the old inline loop had no check either. `SaveScreenshot` uses `ASSERT_TRUE` inside a void function. That only returns from the helper and not from the test, which was not true of the inline version. A failed encode still fails the test, and the caller then goes on to the pixel checks, which are harmless. `mkdir` still ignores an existing folder.

Other things move with this. The test support files gain `<cmath>` and `<random>`, and the display helper file needs `<sys/stat.h>`, `<cstdio>`, the image encoder header and the test images header for `WriteFile`. The display header includes the bitmap header so its declaration compiles. In the grid test I switch the two `Landscape` calls to the `fotaro::test` version. `<sys/stat.h>` is probably no longer needed there, but it costs nothing, so I'll leave it alone. `access` still comes from `<unistd.h>`, which `Installed` uses.

The existing test is the check. It should still find the pasted photos' thumbnails within the same tolerance (`ExpectClose` with 1.0 and 8), and still write `screenshots/grid.png` and print its path. Matching thumbnails show that the landscapes are unchanged and that the crop takes the same pixels.